The JSON support and its core value types (Value, Dictionary, Array, Data, Error, Expected, Date) currently sit under the platform namespace and the platform/json include path. None of them are platform-specific. Code that only needs to build or parse JSON, such as the tovrinctl browser-host installer, the content filter policy and the replay tool, ends up depending on "platform" for general-purpose utilities. These types should live in a neutral foundational layer, and every consumer should refer to them there. Behaviour has to stay exactly the same, including the native messaging manifest the installer writes.

In this file, hostManifest builds a platform::Dictionary with the host name, description, handler path and "stdio" type. It then adds either "allowed_origins" holding a chrome-extension:// URL for Chromium or "allowed_extensions" holding the bare identifier for the other browser, and returns a platform::Value. runInstallBrowserHost serializes that value with platform::json::dataWithJSONObject and fails with "cannot write the manifest: " plus the error description. The file reaches all of this through platform/json/JSON.h. The types themselves are the problem: generic value and JSON code is filed under platform, so tooling and common code pull in a layer they don't conceptually need.

I'm moving the header to base/json/JSON.h and the namespace to base. The alternative is a namespace alias or forwarding header that keeps platform:: spellings alive. I'd rather rename outright and keep one true name than leave two that drift apart. The other files moving at the same time follow the same pattern: ContentFilterPolicy, the replay session and the provider configuration reader. The reader is interesting because it stays inside namespace platform::providerconfiguration, so its unqualified Error, Value, Data and json uses must now be written as base:: explicitly. Any remaining platform::Value or platform::json references elsewhere still need a search, and the build files probably need updating to put the JSON sources in the new library.

Here it's a mechanical rename. The keys, string literals, insertion order and branch condition on Browser::chromium stay the same, so the emitted manifest should be byte-identical. Only clang-format rewrapping differs. A test should install a host for each browser kind and compare the written JSON against the expected manifest. That checks the key order and that the origin URL still ends with a slash.